The program-menu and program-file tests do not follow the formatting the rest of the project's C++ uses. Small aggregates used as case tables are squeezed onto one line, lambda bodies open their brace on the next line, and trailing comments in the info-switch step table are padded out to a far column. Other test files have the same drift. The wanted outcome is that this test file matches the project's formatting rules, with no change to what any test checks. That lets a format check pass over it, and later edits then show only real changes.

Several tests in this file define a small local aggregate to hold their cases, each on a single line. There is `Case` with `parImaging` and `tickedId` in the menu-tick test, `Step` with a `std::function` change, `parInfo` and `shown` in the info-switch test, and two more `Case` structs in the ProgramFile tests. Lambdas such as `answerDialog`, the recursive `find`, `chooseFractalBlue` and `check` open their body brace on its own line. None of this is wrong at compile time or run time. It just does not match the layout the formatter produces, so running the formatter over the tests keeps producing noise.

The cause is formatting drift rather than a logic problem. The same patterns turn up in the editor-window, parameter and reliability tests. That tells me the fix is to bring the test sources in line with the formatter's output, not to restyle this one file by hand to some private taste. I apply the project's formatting rules and accept what they give: aggregate members go one per line inside braces, a lambda's opening brace stays on the line with its parameter list, and trailing comments get realigned.

An alternative would be to turn formatting off around these compact case tables, keeping the one-liners that some find easier to scan. I am not doing that. Sprinkling format-off markers through the tests would leave them as exceptions to maintain forever. The expanded structs are only a few lines longer, and the initialiser tables that use them still read as tables.

Some parts need care. The braced lists of `Case` values inside the range-for in the tick test stay on one line; only the struct definition expands. In the `steps` table, the trailing comments ("a click on", "a click off", "the host, through the attachment") move to a tighter column. Their text must stay exactly as it is, since it explains each step. The last `Step` entry has no comment and stays as it is. The lambda bodies must not change at all. `ASSERT_NE` inside `answerDialog` still returns from the lambda, and the recursive `std::function` `find` still captures by reference. Only the brace moves.

Beyond this file, the same treatment belongs in the other test sources that drifted: the editor-window test's `Case` structs, the `named` pair table, its lambdas, and the parameter tests' `Expected` and `Case` tables. Those have long one-line runs of cases that should go one per line. The reliability test has a similar `Case` table and a continuation line to realign. It also has a local `sine` helper, which probably wants to move to a shared test-signal header so the tests stop carrying their own copies. That is the one spot where content, not just layout, moves. It needs a check that the shared version computes the same samples.

For verification, every test in the file should behave exactly as before: same cases, same expected ids, same messages. A plain run of the suite should show that. The stronger pin is that running the formatter over the file again leaves it unchanged. That is what keeps the drift from coming back, so I want the format check to cover the test directory as well as the plugin sources.